The code style across the sources is inconsistent. Function bodies open their braces on a line of their own. Long expressions are wrapped in ways that differ from file to file. Reviewing a change means wading through layout noise. The wish is one uniform formatting: attached opening braces and wider line wrapping, with no change in behaviour.

In this numeric helper file, `Sayi_Oku` and the static `sayiyaCevir` put their opening braces on a separate line. The ternary that computes the decimal separator position `p` is split over three lines. Other sources do the same, for example the test message box, the start window, the argument parser and the batch message handler. Some of them also have misaligned continuation lines, such as the `Cevap::Iptal` and `Cevap::Hayir` branches in the batch message handler. I want a single consistent layout applied everywhere, probably by running the project's formatter with an agreed configuration rather than hand-editing each site.

The change here is purely whitespace. The braces attach to the function signature, and the `p` assignment becomes a single conditional on one continuation line. The logic that strips `Basamak_Ayirac` only before `Ondalik_Ayirac`, the `Sayi_Mi` guard and the `invalid_argument` throw all stay exactly as they are. No test needs to change, since behaviour is untouched. The existing tests, including the new command-line test, should simply still pass after reformatting. That confirms nothing semantic slipped in.